The realtime-safety and thread-stress tests never exercise practice settings, and they never restart playback. So allocations or data races in count-in, the tempo trainer, gap mode or accent patterns can go unnoticed. All three engine tests should draw random practice settings the same way.

In this engine test helper, the function that builds random settings fills `s.practice` inline. It sets a random beat pattern for each beat on about half of calls, soft subdivisions, count-in bars, trainer on/target/step/every, gap mode with play and mute bars, and random mute percent. The realtime-allocation test and the audio-thread stress test need the same randomisation fed through `setPracticeSettings`. Copying these lines into each test would let them drift apart, so I'm moving the logic into a shared header that all three include. It takes the random source and the beat count, because the pattern must only be filled up to `s.beats`.

The other tests can pass `engine.getBeatsPerBar()` after setting a random bar length of 1 to 16. They should also toggle `startParameter` off and on so count-in and the trainer start fresh. Here the helper should keep producing the same distribution as before. Existing expectations that rely on it should then behave as before, though I still need to confirm that the shared version matches the inline code exactly.